When the MP4 media sink shuts down without a stop, it writes only what the writer holds as one more fragment. B-frames still held back for their decoding times are dropped. An abandoned recording should keep every sample and stay a crash-safe fragmented file that start-up recovery can finish. Afterwards it should refuse further samples.

Today mp4_writer_finish is the only path that first drains the held-back samples. It calls advance with true for every track, then cut_fragment, and sets finished. It then goes on to write the complete index and make a standard MP4, which an abandoned recording must not do. The sink's Shutdown path instead calls mp4_writer_flush_fragment, which writes only what is held now, so samples held back for their decoding times are probably lost. I'll move the drain, last fragment and finished flag into a shared helper. finish keeps its current behaviour on top of it. A new close_fragmented entry point stops after the last fragment. Unlike before, the helper sets finished even when the fragment fails, so the writer takes nothing more either way.

Shutdown switches to the new call, and the header gets a comment for it. The test should feed out-of-order presentation times (B-frame style) and close without a stop. It then checks that a further write_sample fails, that the file examines as fragmented with every sample counted, and that recovery yields all of them.